With a wide font, the SNR readout on the meter wraps: "SNR 12.34" breaks across lines and the number gets pushed out of the meter area. The SNR text should stay on one line, aligned to the right edge of its rectangle, so the figure is always readable.

SNR_FORMAT is currently DT_WORDBREAK | DT_RIGHT | DT_BOTTOM. With DT_WORDBREAK, DrawText breaks the string at the space whenever the rectangle is narrower than the full text. That happens with a wider font. The numeric part then drops to another line, and DT_BOTTOM without DT_SINGLELINE probably does nothing: in my understanding it only takes effect on single-line text. The figure ends up outside the meter. LEVEL_FORMAT legitimately uses word breaking, so I am leaving it alone.

The fix is to drop DT_WORDBREAK and use DT_SINGLELINE, which also makes DT_BOTTOM work. I am adding DT_NOCLIP so that if the text is wider than the rectangle it overflows to the left, staying anchored on the right edge, instead of being clipped. The alternative is to widen the rectangle per font, which is fragile. The call sites still need a look to confirm they don't rely on wrapping. A test should render with a wide font and check that the SNR text stays on one line and is right-aligned.